The connection dialog for a session asks only for the connection kind and its parameters, a friendly name, the colour and whether to clear the counter's buffer. Several counter settings cannot be chosen there. These are whether to use the QMT calibration stored in the counter, whether the counter runs on a 20 MHz reference, and how many channels it should transmit once it is open. Users want to set all of these in the same dialog. The channel choice should not apply to a data server or a replayed file, because those take no commands. The dialog should also fit its title.

Today the dialog builds a common form holding the friendly name, the colour button and the "clear the counter's buffer" check box. Choice() copies those fields and the connection string into a TConnectionChoice. Update() rebuilds the preview, enables OK only for a valid string and repaints the colour button. TConnectionChoice now carries UseDeviceCalibration, Ref20MHz, ChannelCount and PortDescription, so the dialog has to offer and return them. Otherwise the new application logic that applies the choice, and sends the channel count through SendChannelCount, would never get anything but defaults.

I put two check boxes under the buffer box, seeded from proposal.UseDeviceCalibration and proposal.Ref20MHz. The channel count gets a combo box whose item data is the count itself. The first entry is "As the counter is set" with -1, followed by 0 through 23. 0 means all 24 channels, so I cap the choices at 23 with a named constant. The item texts come from ChannelCountChoiceText so the wording lives in one place next to the struct. Keeping the raw count as item data lets findData seed the selection from the proposal. I guard with std::max(0, …) so an unexpected value falls back to "as the counter is set" rather than no selection. A spin box would have been simpler, but it cannot say "leave it alone" or "all" clearly.

A data server, live or archive, and a file replay cannot take commands. Update() already runs whenever the kind changes, so I enable the combo there only for the other kinds. Choice() returns -1 when the combo is disabled. That way a count chosen earlier for USB does not leak into a file session when the user switches kinds. The combo keeps its index, so switching back restores what was picked.

PortDescription feeds the message about an empty connection string. It should read like what the user saw. For serial or USB it is the kind name plus the trimmed port text. When there is no port text, for other kinds or an empty port field, it is the kind name plus the preview in parentheses. Choice() stores it as a std::string.

The longer rows make a wide title more likely to be clipped. I call FitDialogToTitle at the end of the constructor, after Update(), so the size reflects the finished layout. The test sets a long title after construction and expects it to still fit, so the helper probably has to react to later title changes too. That needs a look in the helper itself, not here.

The test should pin down a few things. The two boxes start from the proposal, and the combo starts at -1 with Choice().ChannelCount of -1. The texts of item 1, item 2 and the last item should be checked. Picking 8 and toggling the boxes should come back in Choice(). For DemoData the port description should be "Simulated counter (Connection string: DemoData)". Switching the form to a file should disable the combo and yield -1. The header also needs the accessor getters for the three controls so the test can reach them.